An item's blinking map marker is tied to one fixed cell of the marker picture, and it always lets a telepathic player see hidden items. Other kinds of item that need their own marker, and that should stay hidden even from a telepath, cannot reuse this drawing. They would have to copy the exploration, telepathy and blink rules. Ordinary item markers must look and behave exactly as they do now. The header note on how a throw resolves also needs to describe accurately what happens to the thrown piece.

Today `DrawMapMarker` does several things. It bails out without a stage, reads `explored` for the item's cell and asks whether the player has telepathy. It returns false when there is no telepathy and the item is either unrevealed or its cell is unexplored. It then picks a row from walkability and the blink phase (`FrameCount % 40 < 20`) and draws a 3 x 3 cell of `MapMarkPicture` at column 396. I'll move all of that into a protected const helper that takes the column and a flag saying whether telepathy shows hidden items. `DrawMapMarker` becomes a call with 396 and true. I prefer passing parameters to adding a virtual column getter, because the hidden-item rule varies too, not just the picture.

The visibility test has to split into two checks. An unrevealed item is hidden unless the player is a telepath and the flag is set. An unexplored cell hides the marker unless the player is a telepath. With the flag true, this matches the old combined test in every case. With the flag false, a telepath still sees revealed items on unexplored cells but not hidden ones. A test should pin down the four revealed/explored combinations, with and without telepathy, for `DrawMapMarker`. It should also confirm that the helper with the flag false hides an unrevealed item from a telepath. Separately, I'm rewriting the `ResolveThrow` comment. It should say that a held piece leaves the thrower by pointer and stays with the thrower when no landing cell is found, and that nothing lands on a target at 0 HP or one no longer in the game. I still need to check that the implementation really does this.